When the store skips installed source files because they go past what it reads, those sources just disappear from the sources screen with no explanation. The user cannot see them, tell why they failed to load, or remove them. The screen should list them apart, marked as not loaded, say why when tapped, and let them be deleted.

Today VZYuanVC has a single section that comes from titleArr. Any file the store passes over leaves no trace on the screen. When every installed file is passed over, the empty label appears, which is wrong, because files are installed. The store now gives the left-out list through VZCommon::leftOutSources(). So in the header I include data/VZCommon.h and keep a leftOutArr next to titleArr. It is filled in showSources from that same reading. The empty label should then show only when both lists are empty. I also declare openLeftOutRow and deleteLeftOutRow.

I use a second section with a "未加载" header instead of mixing these into titleArr. Those rows have no VZConfigPtr, and openRow/editRow assume they do. The header constant kLeftOutHeader is static so the header-title lambda, which captures nothing, can use it, and so can the alert title. Selection and swipe-delete need to dispatch on the section. The cell hides its import and edit buttons for these rows.

Tests should check that the left-out count matches min(sources − fit, MostLeftOutNamed). They should also check that installed sources beyond what an import allows are still read back.